Every time a target thread starts, the debugger scans the whole thread list to see whether another thread is stepping over a put-back breakpoint byte. With thousands of threads, this makes each thread's start cost grow with the thread count. Thread starts should stay cheap however many threads exist.

Today bp_hold_new_thread walks from thread_head and checks each other thread for a nonzero rearm_address. It does this to decide whether the new thread must be suspended along with the rest. That makes every thread start linear in the number of live threads. I want a running count of threads with a rearm address, kept under breakpoint_byte_lock. Then the check becomes a single comparison. When the starting thread has its own rearm address, the count must be greater than 1; when it does not, greater than 0. That keeps "another thread" meaning what it meant in the loop.

A count is only correct if every write to rearm_address goes through one place. So this header declares bp_set_rearm_address with REQUIRES on the byte lock. It adjusts the count only on a change between zero and nonzero, so setting an address twice does not count twice. bp_begin_rearm and bp_finish_rearm switch to it. Other writers still need a look, for example where a thread record is freed or its thread exits while still rearming. If one is missed, the count drifts and new threads would be held for good. A test should check that the count goes back to zero after a step completes, and that a repeated begin does not double-count.